At the narrowest window size the detail view's content can be wider than the space left once the vertical scroll bar shows, so something gets clipped or a horizontal scroll bar appears. The content should fit the view's width even with the vertical scroll bar present.

The existing narrow-width test checks that each card (heroCard, cpuCard, gpuCard, fansCard, systemInfoCard) ends within the view's width. It never takes the vertical scroll bar into account, and that bar does show at the narrowest height. The likely cause is the WrapRow layout. Its arrange handles only two groups, the first at the left and the second at the right end, and drops the second under the first when both do not fit. A row with more items cannot wrap further, so its minimum width probably grows past what the scroll area can give. I am generalising WrapRow so any item that does not fit starts a new line. Its minimumSize then stays at the widest single item. A lastAtRightEnd flag keeps the old right-aligned behaviour for the last item while it sits on the first line. Every place that constructs WrapRow needs a look so the new argument is passed. Hidden items still take no room.

The test should pin this down in the view itself. The detailScroll area's widget minimumSizeHint width must be at most the view width minus the vertical scroll bar's sizeHint width. That is the actual space available when the bar is visible. Checking the minimum size hint catches the overflow even if the bar happens to be hidden during the test run.